Building an answer to a large UTILMD request (ten or more Vorgänge) is slower than it needs to be. Before the real answer is built, the size check always makes the first Vorgang into what the answer would make of it, carrying over request values and leaving out made-up groups, and the completed answer gets cut into Vorgänge again at each later step. In most cases the answer is nowhere near the segment and byte limits, so this work changes nothing. The check and the refusal text should stay the same; only the wasted work should go.

Today `answer_would_fit` returns early below ten Vorgänge or when no layout can be read. Otherwise it calls `first_as_answered`. That completes the first Vorgang alone under a `VerdictScope`. When a column is given and the verdict holds no rejections, it also runs `as_answered` on a one-Vorgang plan. It then sizes that message and extrapolates. The estimate is the frame, plus the first Vorgang as answered, plus each further Vorgang's own segments, plus `added` for what the first grew, times the Vorgänge after it. So every large answer pays for one full `as_answered` pass, carrying over and trimming, before the real answer is even built. That holds even when the answer is far below `segment_limit` and `byte_limit`.

A cheaper bound settles most cases. Carrying over only copies request values into completion's places, and leaving out only drops segments. So the answer can grow past the completed answer by at most the request's own segments. I take the extrapolated size of the completed first Vorgang and add the request's segment count. For bytes I add the span from the start of the first segment's text to the end of the last one. If that bound passes the same limits test, the answer fits and `as_answered` is not needed. If `request.segments` is empty, the bound is just the estimate. Only when the bound fails do I run `as_answered` and extrapolate from its result. That keeps the precise check for the near-limit cases where trimming could make the difference.

To share the arithmetic, I pull the extrapolation out as `extrapolated(first_as, layout)`, used for both the completed and the answered first Vorgang. I also pull the limits test out as `within`, so `within_limits` and the bound use one condition. If `as_answered` fails, or its result cannot be sized, I keep the completed estimate. That matches the old fallback of keeping the Vorgang as completed. The comment's rule stays: when the column faults the first Vorgang, or the answer would be refused, the completed size is used whatever it is. The verdict scope now lives in `answer_would_fit` itself, around `completed_alone`, so `verdict.rejections` is read as before.

The other half is repeated cutting. `as_answered`, `without_made_up` and `with_request_values` each cut the completed text themselves. I change them to take a cut the caller made once. `without_made_up` takes the string by const reference plus a `VorgangCut`. `with_request_values` takes the answer's cut and returns an optional, empty where nothing changes. In `build_answer`, one `cut_vorgaenge(*completed)` feeds both `unconfirmed_date` and `as_answered`. That works because carrying over and leaving out keep the DTM 92 and 93 that completion wrote, so the date can be checked before `as_answered` runs instead of after. In `answer_would_fit` I pass `cut_vorgaenge(*completed)` straight in. Any caller of the old signatures needs a look. `build_answer` also skips writing out the request text when `fills_places` finds no SG8 or SG12 group and no date other than 92, 93 and the given ones.

Edge cases: the byte span assumes the request's segment texts are views into one buffer in order. That probably holds for a cut, but it needs checking. An answer exactly at the limit goes through `within` with `<=` on both counts, as before. A bound that overshoots only costs the old precise path, never a wrong refusal.

Tests should pin down three things. First, a large request whose answer fits comfortably: no refusal, and ideally no trimming diagnostic from the pre-check. Second, a request whose completed answer overshoots but shrinks under trimming: it must still pass, as before. Third, a request that truly overshoots: it must get the same "would hold" message text. A date-refusal case should also confirm that `unconfirmed_date`, now read before `as_answered`, still refuses where it did.